On the third move of a hand, when the opener's partner is choosing how to cover the suit the second player put up, the evaluator warns that the opener may double his suit for every option of that kind. It even does this for tiles that leave the ends unequal, such as 2/4 against the opener's 6. Those options get the "opener may double" weight and the remark that the chain is squared, which is false. Only a play that squares the ends to the opener's suit should carry that warning. The fix should be covered by tests on fully dealt hands played through the engine.

In ReglasTerceraJugada, once an option is classed as covering (the `parejas` case), the code sets `v[46] = 8` only when `c == o`. The rest of the block runs for every such option. It checks whether the opener, `p.JugadorSalida`, is credited with at least 2 on the double of `c` in `AtribucionFicha`, sets `v[47] = 5` if so, and always dispatches remark 346. So the squaring test guards only one of the three effects. The doubling weight and the remark leak onto options that leave different numbers on the two ends.

The cause is that the `c == o` check sits inside the `parejas` block instead of on it. The `v[47]` bonus and remark 346 both assume the chain ends match the opener's suit, because that is what lets him double it. With 2/4 the ends read 4 and 6, and the opener cannot double anything that matters there. Telling the player otherwise pushes the choice toward a play that does not do what the remark says.

The simplest fix is to make the condition `parejas && c == o` and move all three effects under it. I also considered keeping the outer block and guarding `v[47]` and the remark separately with `c == o`. That repeats the same test three times for no gain, because all three belong together: they describe one situation. A short comment stating that only squaring lets the opener double, and that the remark says the chain is squared, should stop the check from drifting back inside later. The `v[45] = 3` branch for a mixed tile on the second player's end stays as it is, since that branch comes before and does not depend on squaring.

For edge cases, the non-squaring option must now leave `v[46]` and `v[47]` at 0 and emit no 346. This must hold even when the opener really is credited with the relevant double. Otherwise a test cannot tell whether the bonus is missing because of the fix or because the attribution was low. The squaring option must still get both 8 and 5 and the remark.

Tests need realistic table states, not hand-filled ones, so I'm adding a fixture built on `prueba::ManoJugada`. It deals four full hands and plays tiles through the engine up to the seat being scored. The first test deals seat 3 a 2/4 after 6/5 and 5/2. It checks that seat 3 is on turn and that `CompaneroSiguiente` is 2. It then checks that the 2/4 row has `v[45] == 3`, zeros at 46 and 47, and no code 346. It also asserts that the opener's 4/4 attribution is at least 2, so the old path really would have fired. The second test swaps a 2/6 into that hand and expects 8, 5 and code 346 on its row.

The fourth move also has a rule about refusals. When seat 3 covered the opener's 5 instead of the predecessor's 2, a mixed tile on the partner's 2 is charged whatever happens with squaring. I want to pin this down so that nobody later copies the squaring guard into it. After 5/3, 3/2, 5/0, the 2/6 row should show `v[85] == -4`, `v[94] == 0` because 6 against 0 is not squared, `v[95] == -6`, and only code 392 in the 388–392 range. I still need to check the fourth-move rules themselves to confirm those values match what they compute now.